When a folder holding kept files is renamed before the sync group settles, those files are skipped during the final flush, so their data may never be forced to disk before they are removed. Every kept file's data should still reach the disk, even when its location has changed.

In `SyncGroup::settle` on Unix, I stat each path in `kept_` to learn its `st_dev`, then call `syncfs` once per file system. If the stat fails, the current code treats it the same as "already synced" and silently continues. A stat fails most plausibly because a parent folder was renamed after the file was kept. In that case the file's data sits on some file system I can no longer identify, and nothing flushes it before the kept paths are removed.

I can't recover the new path, so I can't target `syncfs` at the right device. Instead I'll remember that at least one stat failed and, after the loop, fall back to a global `::sync()`. That is heavier, but it only happens in this rare case, and it covers every mount. Files whose stat succeeds keep the per-device `syncfs` path. A `syncfs` failure still returns false. A test should rename the kept file's folder before `settle()` and check that it still returns true.